When a preset fails to save, the player always sees the same dialog: "Could not write the preset file. Please try a different name." That advice is wrong for most real failures, such as a read-only disk, a folder the user may not write to, or a full disk, so a new name cannot help. The dialog should give the system's reason and advice that fits it, including the folder involved where that matters. When no reason is known, the message should stay as it is now. Nothing should be loaded or changed after a failed save.

Today Controller::writePreset ends, on any failure, with showOk and a fixed text that blames the name. That includes the case where the provider reports success but no file appears. The provider's savePreset returns only a bool, so the controller has nothing else to go on. The provider will now also give the last failure through lastSaveFailure(), a keltav::FileWriteFailure holding a kind (none, readOnly, noPermission, diskFull, badName, other) and the system's reason text. The controller has to turn that into a message.

I plan to build the message in a small helper next to the flow instead of putting text inside writePreset. It always opens with "Could not write the preset file." If there is a reason, the next line is the reason, trimmed and ending in exactly one period. Then comes a blank line and advice chosen by kind. readOnly and noPermission name the folder. diskFull does not, because the folder is not the problem. other with a reason names the folder and asks the player to check it. badName, none, and other without a reason all fall back to "Please try a different name.", so the message without a reason stays what it was. The folder is the preset file's parent, shown with "~/" when it lies under the home directory, since that is how a player knows it. One case matters here: when savePreset returned true but the file is missing, any stored failure would be stale, so in that case I pass an empty failure and keep the old wording.

The fake provider in these flow tests has to follow the interface. It needs a failure field and an override of lastSaveFailure(). savePreset must return false once a kind or reason is set, after it has recorded the call. That way the test still sees "save User/Lead" as the only provider call, and nothing is loaded.

The test should run each case through the real save flow: readOnly, noPermission, diskFull, badName, other with a reason, and other without one. It checks the exact title and body. The body is assembled from the opening line, the reason plus ".\n" when there is one, a blank line, and the advice with "@" replaced by the "~/"-relative User folder under the rig's root. It also checks that the current id stays Factory/Default and that pressing OK closes the dialog. This pins down both the wording and the fallback with no reason. The provider tests separately confirm that real failures produce the right kinds and the strerror texts.